The rasterizer tests only run against pinned system fonts, so they can compare one face to another but cannot check exact numbers such as ascent, advance or where ink lands. The font-file fuzzer also has no small, valid starting font in its corpus. I want a test that loads a font whose metrics we define ourselves and checks them exactly. That same font should be the fuzzer's seed, and the committed copy must not drift from what the test produces, with an easy way to refresh it.

The existing rasterizer tests open pinned faces like DejaVu and the IPA fonts. They assert relations, for example that a linked fallback gives the same advance for 'A' as the face alone, because the real metrics of those fonts are not ours to state. A font built in memory by the test support writer, with "Tarn Box Face" as its family, lets me pin absolute values. At size 20 I expect an ascent of 16 and an advance of 10 for 'A'. Its ink box should run from 1 to 8 across and from 2 to 15 down, since the glyph is 700 units tall and stands on the baseline at 16. 'あ' should advance 20. 'Z' has no glyph, so it falls to .notdef and should take the default advance of 10. The units are probably per 1000 em, but I'll take the exact design from the writer.

I write the bytes into a TempDir in binary mode and open the file through FontStyle.path, the same path real users take. The rasterizer is also about to clamp advances to 8 * size + 64 and to skip glyphs larger than 1024 pixels. This font sits well inside both limits, so the expected values hold.

For the fuzzer I want the committed seed under fuzz/corpus/font_file to be exactly what the writer produces. The test reads that file and compares it byte for byte, and when TARN_UPDATE_FIXTURES is set it rewrites the file first. This beats storing a hand-made binary that nobody can check. I still need to confirm that TARN_SOURCE_DIR is defined for this test target and that std::getenv's header gets included. The font matcher test can move from the DejaVu Sans Mono symlink to this box font as well.